Each way of opening an archive finishes the same job on its own: it takes the opened file and the archive's bounds on success, and closes the file and leaves the archive untouched on failure. Those copies can drift apart. Every open path should end in one consistent way, so that a failed open never leaves a file open or a half-updated archive behind.

The header promises that archive_file_open leaves nothing open on failure and leaves the callback as it was. Keeping that promise means every open path has to hand the file_handle and the located bounds to the archive, or close the handle, in the right order. Right now that ending is probably written out again at each site, and it is easy for one site to forget to close the file or to update the archive before the status is known. I want a single public function that takes the archive, the file, the archive_bounds (which is why the locate header is now included) and the status. On status 0 it takes the file and bounds. On anything else it closes the file and touches nothing. It returns the status so callers can tail-call it.

I choose this over a cleanup helper private to each caller because other open variants, possibly in other files, need it too. Every open path then has to be routed through it, which I still need to check. Tests should cover three things: a nonzero status closes the file and leaves the archive's previous state and callback intact, status 0 installs exactly the given file and bounds, and the return value equals the status passed in.